Several test files each carry their own copy of the same plumbing: a per-test scratch folder under the temp directory named with the process id, a file-reading helper, a shell-command runner that captures output, path quoting, and a file-size-limit dance. The grid PDF print test does this too. It also reaches the Qt test app through a relative path into another test folder. The copies drift apart and make the tests noisy. The shared test support should provide these once, and the grid PDF test should use it like the others.

Right now GridPrintPdf derives from the plain gtest fixture. In its constructor it creates a folder named from temp_directory_path and getpid, and its destructor removes it. It runs qpdf and pdftotext through the grid helper runCommand. That helper takes a scratch folder so it can send stderr into a file there, and it quotes paths with quoted(). The folder name is the same for every test in the process and is not tied to the test name. The QtTestApp environment is included by a relative path into platform/gfx and lives in a testing namespace.

The grid support header no longer supplies readFile, writeFile, runCommand, quoted or ScratchFolderTest. It now pulls in tests/support/TestFolders.h and TestProcess.h, so this file has to move to the shared pieces. The fixture becomes a TempFolderTest, which probably creates and removes m_dir for each test, as the RTF and atomic-file tests now rely on. Its own dir member, getpid include and create/remove calls go away. The PDF output is written into m_dir. The commands go through runCommandCapturing with shellQuoted paths and no scratch argument, so stderr capture no longer depends on a folder that I keep. QtTestApp comes from tests/support under the test namespace.

The constructor still sets the staging defaults and the fixed print time. A TempFolderTest constructor that runs before the fixture's own constructor could matter. In practice the folder is probably made in SetUp, and printToPdf runs inside the test body, after SetUp. Quoting needs a look for paths containing a quote, since shellQuoted should handle that where the old quoted did not. The existing tests pin this down: qpdf --check exits 0, and pdftotext gives the expected page texts.